The buttons that open the Workshop look different depending on the screen. On level select, the upgrade button shows a hammer. On episode select, the shop button shows an ember gem. Players should see one consistent icon wherever a button leads to the Workshop, so they recognise it. The hammer should be that icon, and the stray gem should go.

Right now the level-select layout defines its own file-local UpgradeGlyph, which draws a Hammer centred slightly below the button centre (offset r * 0.1) and scaled to r * 1.5. AmberDisc then uses it for "button/upgrade". The episode-select screen's "shop" round button uses a local EmberGlyph, which draws a Gem at r * 0.8. Both buttons open the Workshop, yet each screen picks its own picture. That happens because each layout file keeps private glyph helpers.

Instead of copying the hammer into the episode-select file, I want one shared glyph in the art namespace next to PlayGlyph, FastGlyph and GearGlyph. It gets a header comment tying it to the Workshop, so any later button reuses it. I keep exactly the hammer geometry UpgradeGlyph has today, so the level-select button renders the same. Then I drop UpgradeGlyph and EmberGlyph, which have no other users here. A check should confirm that the rendered "button/upgrade" image is unchanged and that "button/shop" now shows the hammer.